When a NIS user add is killed after its line reaches the passwd and shadow sources but before the maps are rebuilt, the engine's retry of that same add is refused with -4 (name in use). The account then sits in the sources with no map entry. The retry should finish the add, so the account appears in the maps, and it still must not write a second source line.

Today the NIS add decides a name is taken from the sources as well as the maps. So once the source append has happened, the same add comes back as -4 even though the maps never got the account. The engine has no other way to recover than to retry the same command. That means an add interrupted after the append but before "make -f" can never complete.

The fix lets the add judge "name in use" by the map alone, then check the source. If the source already holds exactly the line this add would write, only the rebuild is left to do. If it holds nothing for the name, the add appends as usual. If it holds a different line for the name, the add still refuses. The group add probably needs the same treatment, and the user side needs a look too.

The kill test should expect exit 0 on the retry and kim's line in passwd.byname. Each of passwd and shadow should still hold exactly one kim line. A companion test should cover a failed rebuild followed by a retry of the same add, where a differing add of that name still gets -4.